When two server processes share one PostgreSQL database and write the same account's text at the same time, a version can be lost. If the text has no stored row yet, both writers store version 1. Writes must take turns per account across all processes, and batches from different processes must wait for each other rather than deadlock. A deadlock or serialisation failure reported by PostgreSQL should reach the caller as a conflict it can retry, not as a plain error. Batched writes should also avoid extra round trips per request.

Today a write reads the stored text through `latestForWrite`. In PostgreSQL that statement is the `latest` query with `FOR UPDATE`, so an existing row stays locked until the transaction ends. That only works when there is a row to lock. For a day, note or template that has never been written, the select returns nothing and locks nothing. Two processes then both see version 0 and both insert version 1. SQLite does not have this problem, because `BEGIN IMMEDIATE` already takes the file's single write lock before the read. `keep` takes no lock in PostgreSQL, so its "is this html already kept" check can race in the same way.

A row lock cannot guard something that does not exist yet, so I will lock the account instead, with a transaction-scoped advisory lock (`pg_advisory_xact_lock`). Advisory keys are shared by everything on the database. I will put the account id under a tag in the high bits and refuse ids that are zero or less, or that overflow the 48 bits below the tag. The lock has to be its own statement that runs before the read. Under PostgreSQL's default isolation, each statement sees what was committed when that statement began, so a read issued after the lock is granted sees everything the previous holder committed. With the advisory lock in place, `latestForWrite` is no longer needed; `write` can use `latest`, and `keep` takes the same lock first.

Batches need care. If batches in two processes each take account locks as their requests arrive, they can deadlock. So `beginBatch` will take a list of the accounts it will write and lock them all at once, sorted and de-duplicated, in ascending order. One statement does this: an unnest over a bigint array, ordered in a subquery, counted to force evaluation. Those accounts are remembered so that later writes in the batch skip the lock. A write to an account not on the list still takes its own lock mid-batch, which can deadlock. That is why `fail` will map SQLSTATE 40001 and 40P01 on Postgres to a new `DatabaseConflict` subtype of `DwError`, so callers can retry. The service side probably grows a retry loop around that, and how it does this still needs a look. If locking fails inside `beginBatch`, the batch must be rolled back before the error is rethrown.

`atomically` currently wraps every write in a batch in its own `SAVEPOINT write` and `RELEASE`, which costs two extra round trips per write. The batch already has steps (`endStep`) to undo a failed request. So inside a batch, `atomically` will simply run the work and leave undoing a failure to `endStep(false)` or `rollbackBatch`. The header comment has to say that a failed write in a batch leaves its effects to be undone by the caller.

Commit and rollback have edge cases. A failed COMMIT ends the transaction in PostgreSQL, so rolling back afterwards is pointless there. SQLite keeps the transaction open, for example when busy, so it still needs the rollback. `rollbackBatch` must become a no-op when no batch is open: never begun, ended by a failed commit, or already rolled back by `beginBatch`. Both commit and rollback must clear the set of locked accounts. I will also reword the `begin()` comment to explain what IMMEDIATE gives SQLite compared with the account locks in PostgreSQL.

The test should run on both backends. Two writers, each on its own connection and thread, are released together by a barrier and write the same not-yet-existing text repeatedly. Afterwards every accepted write must appear as a distinct consecutive version, with no duplicate version 1 and nothing lost. The notice tests may also need longer timeouts under load.